In the forest development project dialog, the "Орган гос. власти" box only takes a value picked from the authority dictionary. When the dictionary has no suitable entry, the person cannot type a name. Typing should work: the typed name should be stored as the authority's name, with no dictionary identifier, and should reach the title page and the XML, because some projects name authorities that the dictionary lacks.

Today the authority box, edExAuthority, is a DbEllipsisEdit tied to a picker. An existing test shows that a pick stores both ExAuthority_ID and ExAuthority_Name in ForestDevelopmentProject. The box probably behaves as a read-only display of the picked row, so typed keys do nothing. What I want is for the box to be a plain editable text bound to ExAuthority_Name, with the picker beside it. A typed name is then stored on its own and ExAuthority_ID stays null. The other way would be to add the typed name to the dictionary, but that writes shared data the person never asked to change. A free name column already exists, so storing the text there is the smaller step.

Edge cases: after a pick, a typed edit probably should not leave a stale ID pointing at a different authority. That needs a look, and perhaps the ID should be cleared when the text changes by hand. The title page and the XML export should read the name column rather than resolving the ID. That also needs checking.

The test should open an empty project, focus the box and assert it is not read-only. It sends Cyrillic characters as key events, checks the text, and tabs away so the edit posts. It then checks that the row holds "null/Минприроды".